When the program gets a termination signal such as SIGTERM or SIGINT, it should shut down the way it does when the user closes the windows. Open windows and modal dialogs should close, and running work should end with its window. Run should then return a failure exit code instead of the process being cut off abruptly.

Today the TApplication constructor creates the QApplication, registers the program fonts and does nothing else. A termination signal therefore gets no orderly handling in the message loop. Qt calls cannot be made from inside a signal handler. The ProcessSignals.h side probably sets things up so the handler only writes to a descriptor, exposed as TerminationSignalDescriptor(). My plan is to watch that descriptor with a QSocketNotifier, so the signal is picked up between two events. On activation I check TerminationSignal(): if it is 0, it was a spurious wakeup and I return. Otherwise I call QApplication::closeAllWindows(), which closes every window as if the user did it and also ends a modal dialog's loop, and then QCoreApplication::exit(1).

If the descriptor is negative (signals not prepared), the constructor returns early and no notifier is made. The header needs the forward declaration of QSocketNotifier, the FTermination member, and an updated note on Run. A test should send the signal while a modal dialog is open and check that Run returns 1 with every window closed. I still need to look at whether the notifier has to be destroyed before FApp.